The box divider works on an array of pointers to colour entries rather than on the entries themselves. Every caller has to build and keep a parallel pointer array, the palette divider needs a mutable entry list just so pointers can be taken into it, and each statistic reads its entry through an extra indirection. The key sort is also fed its keys one index at a time before sorting. The divider should work directly on a contiguous array of entries, leave the caller's list untouched, and still give exactly the same statistics, cuts, splits and sort order.

Right now `CDivideBox::FillBox`, `SplitBox`, `BoxStatistics` and `FindBestCut` all take an array of `ColorEntry` pointers, and splitting reorders that pointer array. `DividePalette` takes its entries by non-const reference, sizes a `pointers` vector, and points each slot at `entries[i]`. The tests copy that pattern. Their `Range` helper holds the entries plus a `pointers` vector filled in its constructor, and every call passes `range.pointers.data()`. The sort test calls `SetKey` for each index and then sorts the pointer array.

I want the divider to own a contiguous range of entries and reorder the values themselves. That removes a pointer hop on every entry access in the statistics and cut loops, and it drops a bookkeeping array. The other route the code suggests is to keep pointers but make them const, so the caller's list could be const. That would keep the indirection, so it gains little. Copying the entries once into a working vector in `DividePalette` costs about the same allocation as the pointer vector did. It also lets `entries` become const and keep its order, which is clearer for callers. The allocation stays inside the existing `bad_alloc` guard, so running out of memory still returns `StageResult::OutOfMemory`.

With values instead of pointers, the sort can no longer keep a key table indexed by pointer position, because the entries move. So `CKeySort::Sort` should take the entries, a count and a function that gives each entry's key. `Reserve` stays. While I am changing `BoxStatistics`, I am also adding an optional `error` output, defaulting to null. When it is set, the same pass also sums the weighted squared distance of each entry to the mean rounded half up. I am choosing the accumulating loop at compile time, so the covariance sums stay bit-for-bit what they were. The comment above the covariance loop already insists the rotations see exactly those values. `FillBox` can probably use this to set `box.error` without a second loop, but I still need to check that its result matches the old separate computation.

For the test file, the change is mostly mechanical. `Range` keeps only `entries` and gets an empty constructor body. `BoxStatistics` calls keep six arguments and rely on the default. The `FillBox`, `SplitBox` and `FindBestCut` calls pass `entries.data()`. The sort test needs more care. Its entries carry their original index in `weight`, which is how `gotOrder` is read. So the key function can look up `keys[x.weight]`, which ties each key to its entry rather than to a position that changes during the sort. The result is then read as `got.entries[i].weight`.

There are edge cases to keep covered. A single entry must still refuse to split and reset `error` to 0. A pair on one point must still split, with the counts adding up as before. An empty range must still return zeros from `BoxStatistics`, and the new `error` output must also be zeroed early, before the `count < 1` return. Ties in `FindBestCut` must still pick the first cut.

What the tests should pin down: statistics and variance agree to 1e-9 with the existing cases, and the representative still rounds half up with the same error. Best cuts stay unchanged. Split and refuse behave as before on value arrays. The sort gives the stable order of the keys when those keys come from a function of the entry. It would also be worth a check that `DividePalette` leaves its input vector in its original order.